None of the bank classes (001, 021, 033, 038, 104, 151, 237, 244, 275, 291, 748) can read a bank return ("retorno") file today. Callers need each bank to expose a "LerRetorno" operation, so they can process return files through the class registry just as they already call the other per-bank operations.

Each bank class, TcbBanco001 among them, builds its TClassInfo in StaticClass through core::ClassBuilder. It registers operations such as GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra. Nothing there handles return files, so a caller has no way to ask a bank to parse one. The parsing logic is probably generic across these banks, because they share a 400-column layout. I don't want to write a LerRetorno member in every class. Instead I'll include billing/cbRetorno400.h and register a lambda that takes a TcbCobranca& and LinhasRetorno and forwards them to ler_retorno with the bank's code as a string, here "001".

The same one-line registration goes into each of the other bank files, each with its own code. I need to check that ler_retorno really handles every listed code, and how it behaves when a file's header belongs to a different bank. A test should load a sample return file for each bank through the registered "LerRetorno" operation and confirm the titles are populated. It should also pin down what happens when the file's bank code doesn't match.